The recording tone and message-box doubles, the script driver and the Qt and ALSA output adapters live under the app directory, next to the window code. They belong with the platform seams instead, so that the station's headless tests, the script tests and the benchmarks reach them without pulling in the app layer. Every include path and test name needs to follow the move.

Today this feed-script test and many other tests and benchmarks include RecordingMessageBoxes and RecordingToneOutput from app/. They sit beside Station and TfrmQuilbar even though they are platform seams. ScriptDriver, QtMessageBoxes, AlsaToneOutput and TonePlayer are in the same position. I am moving them all under platform/ and pointing every include at the new path. app/Station.h, app/TfrmQuilbar.h and app/WidgetKit.h stay where they are. I am not leaving forwarding headers in app/, because then two paths would reach the same header and later code could pick up the old one. The build files probably need new source lists and include directories, and that still needs a look.

The FeedCapacity test builds its own QCoreApplication with a hand-made argv. Its program name is "feed_script_tests" and becomes "app_feed_tests", probably to match how the test binary is named after the reshuffle. The test's assertions do not change. What matters is that every target still compiles and links, and that the recorders behave exactly as they did before the move.